When a church account connects through its schema of views, the cash book's year query on INOUT_ reads every voucher by record date and then sorts the rows, because the view cannot use the shared table's indexes. The year's movements should be read in voucher-number order through the church and transact key, as they are on a direct connection, so a church's cash book does not pay for a full read and sort.

Today cashBookStatements selects TransactID, TransactDate and the other columns from INOUT_ by churchcode and a TransactDate range, and orders by transactID. On the shared tables the voucher-number key already gives that order. A church's schema of views has no indexes of its own, though. Its INOUT_ view reads through every church index, so the server probably picks the record-date index and sorts afterwards. TDM now learns the shared tables' indexes from the quorinel_indexes view and sends statements through throughIndexViews in prepare. That lets a statement name the index it wants and have it mapped to the matching TABLE$INDEX view.

So I splice dm.indexHint("INOUT_", "ux_inout_church_transact") after the table name. I do not rewrite the query or sort on the client. On a direct connection the hint should still name the real index. If the index is missing, it probably yields nothing, and I should check that indexHint does so. A test should pin down that both connection kinds return the same rows in transactID order.